The deflate benchmark does not compare like with like. libdeflate and zlib each decode strip bytes that are already in memory. imgratio's figure comes from its whole reader, which opens the file, reads every strip from the page cache and copies rows out. A slower imgratio number could mean the decoder is slow, or it could mean the reader adds overhead, and the table cannot tell the two apart. I want the table to also report imgratio's decoder on its own, fed the same in-memory bytes as the other libraries. The reader figure should stay so the overhead is visible too.

Right now the benchmark uses libtiff to pull each strip's stored bytes out of the file. It then times libdeflate_zlib_decompress and zlib's uncompress over all strips, both working from memory. For imgratio it times a single closure that calls open_tiff_input, then skip_tiff_rows, then close_tiff_input. That path reads the file itself, checks every strip and copies rows. The row ends with two ratios, t_libdeflate / t_ours and t_zlib / t_ours. The file's comment admits the imgratio rate includes file reading and row copying. So the one imgratio column mixes the decoder with I/O and bookkeeping, and it is not a measure of the decoder against the other libraries.

To measure the decoder alone, I want to call it the way the reader calls it, through the strip operations on deflate_decoder: begin_strip, next_bytes and end_strip. I should not write a separate entry point just for this benchmark. The code path stays the one that ships, and the only thing removed is the file behind it. I can build a StripSource whose next and end span the strip's bytes already in memory, so the whole source is read ahead. Those three calls need codec state sized by deflate_decoder.state_bytes. I'll allocate that as uint64_t words, rounded up from bytes, so it is aligned. They also need an output buffer of out.size() plus ROW_SLACK. Both buffers get allocated once, outside the timed loop, just as `out` is for the other libraries. Every strip decodes into that one buffer, the way the libraries do. Using sizes[s] as the expected decoded length matches what is passed to libdeflate. If any call returns something other than MSG_NONE, I print to stderr and keep going, the same way the existing paths report failures.

These declarations probably live in tiff_in/reader.h, so I need to include it next to tiff_in.h. The old comment saying imgratio's header must come first, because libtiff defines COMPRESSION_* as macros, needs a look. The new include goes before libtiff's header too, so that order still holds. I'll rewrite the top comment to describe both imgratio rates.

The table gains columns. I'll show the decoder MB/s and the reader MB/s, both next to libdeflate and zlib. For ratios I'll show decoder / libdeflate, reader / libdeflate and decoder / zlib. I'm dropping the reader-versus-zlib ratio, since the decoder ratio answers the question zlib is there for. The header row, the separator row and the printf format all have to agree on nine columns. The argument order has to match the header: mb / t_decoder, then mb / t_ours, then the libraries, then the ratios. Each ratio is the library's time divided by ours, so a value above 1 still means imgratio is faster.

One edge case is a strip whose end_strip wants arguments beyond the source and state. I pass 0 for both trailing values, on the assumption that they don't matter for a plain deflate strip. That needs checking against the reader's own call. To check the change, I'll run it on a few striped and tiled files. The decoder column should come out at least as fast as the reader column, and no "imgratio's decoder failed" lines should appear on valid files.